When a guarded write or actualization commits its own work while holding the writer lock, and the final commit at release then fails, the call still answers "write failed". That is wrong, because the earlier commits stand, made now or by the next take's replay. Each commit should be answered once. Failure should be reported only when nothing of the call was made.

Today UnderWriterLock runs op and then calls lock.Unlock(). If that returns false and op answered kOk, it returns `failed`. This is fine for an op whose only commit is the release one. It is not fine for an operation such as the guarded actualization, which commits inside the hold and already answers those commits itself. A later failure at release then overrides a success that the journal already holds. After reopening, the replay makes the work, but the caller was told it failed. I want one answer per commit.

So I take the lock's commit count before op, call the commit step at release, and return `failed` only when that commit fails, rc is kOk, and the count has not moved. Otherwise op's answer stands. Checking rc alone cannot tell these cases apart, which is why I use the count. TWriterLock probably needs a Commit() and a CommitsMade() counter; that part still needs a look. A test should pin two cases. A journal that never receives the commit yields kActualizeStopped with the index unchanged. A journal that takes it but fails afterward yields kOk, and after reopening the index is exact with nothing left unactualized.